The draw transform takes its mode and its axis as plain ints. The modes are 1000, 1001 and 1002, and the axes are 0 and 1. The compiler accepts any integer in either place, so a caller can pass an axis where a mode belongs, or an arbitrary number, without complaint. Every caller also has to spell the class name in front of the constant. I want the mode and the axis to be distinct named types, so that mixing them up or passing a stray number fails to compile. Chart code, tests and other callers should move to the named values. The numbers and the mapping behaviour stay as they are.

Right now CDrawTransform declares kModeIndependent, kModeIsotropic and kModeCurve as static constexpr ints, 1000 to 1002. It declares kAxisX and kAxisY as 0 and 1. The constructor, SetMode, Mode and the mode_ member all use int. So do the axis parameter of WorldToDeviceF, DeviceToWorldF, WorldToDevice and DeviceToWorld. The implementation only ever compares mode_ against the isotropic value and axis against X, so nothing checks whether a value is in range. A slip like WorldToDevice(kModeCurve, v) quietly maps onto Y, because any non-X value falls through to the Y branch.

I'll add two scoped enums at namespace scope. TransformMode keeps the explicit values 1000, 1001 and 1002, so anything that stores or compares the raw numbers still matches. Coordinate has X = 0 and Y = 1. Scoped enums give me the type separation without any implicit conversion. I'm putting them outside the class rather than nesting them, because CChart and other callers use them directly. There it reads as TransformMode::Isotropic instead of a doubly qualified name. Clearing the old constants out of the class matters. CChart has its own kAxisX and kAxisY (its X axis is index 2 or lower, its Y axis is 2), and those could otherwise be confused with the transform's. The interfaces also look cleaner without the old names.

Behaviour does not change. The Isotropic comparison in Recompute and the X test in the mapping functions stay the same apart from the enum names. Every caller has to be updated: the .cpp definitions, the test helper MakeTransform and its call sites, and CChart's constructor, delegating constructor, SetWorld and axis helpers. CChart's SetAxisTitle and SetEndLabel can take Coordinate too. Other users of these int constants probably exist and need a search. Anything that serialises the mode as an int will need an explicit cast. The existing tests should pass unchanged in meaning. That covers the isotropic scales of 0.6 and -0.6, independent mode keeping 0.8 and -0.6, the device-to-world round trip, and truncation in Curve mode giving -2 and 2.